Several source files, this benchmark program and a number of tests among them, break our agreed formatting. Some lines run past the column limit, include blocks are out of order, and stray blank lines remain. Any run of the formatter over these files produces unrelated noise, and that noise buries real changes when people review them. I want the code laid out exactly as the project's formatter would lay it out. Behaviour must not change: the same SQL text, the same bound values, the same output strings. After that, a format check over these files should report nothing.

The benchmark's main currently has a few statements that go over the column limit the formatter enforces. One is the sqlite3_prepare_v2 call, which holds the long Proceso INSERT split across several string literals. Another is the snprintf that builds the date from i, cards and the modulo arithmetic. The third is the converted flag, which joins two storage::KeyedTables::isStoredByKey checks with &&. The code runs correctly as it is. The only issue is layout: with the continuation lines aligned under an opening parenthesis that sits far to the right, the lines end up too wide, so the formatter rewraps them every time it runs.

I am going to make the layout match the formatter's output rather than pick my own wrapping. That means breaking straight after the opening parenthesis of sqlite3_prepare_v2 and indenting the arguments one level. For the date, the month and day arguments move onto the continuation line. For converted, I break after the equals sign and put each isStoredByKey call on its own indented line. Adjacent string literals concatenate no matter where the line breaks fall, so the SQL is identical byte for byte. The format specifiers, the bound values and the printf text all stay as they are.

The other files need the same treatment. Long QVERIFY(inst.exec(...)) calls get rewrapped, includes go back into sorted order, doubled blank lines lose their extra line, and QTest data rows are reflowed. In the kInsertDay constant the literal gets split at new points, and I have to check that the spaces at the ends of the pieces are kept so the SQL keeps the same tokens. No new test is needed. The existing tests, along with this benchmark's "hecha" result, should pass without any change, and a format check over the touched files should come back clean.